Four tour classes (AlarmTour, ScreenshotTour, MaintenanceTour, RuleToolsTour) each carry an identical copy of the code that writes a captured pixmap as a PNG into the output folder. Any fix or change to that logic must be made four times. Each tour should write screenshots the same way, from one place.

Today AlarmTour::save joins m_folder and the name with QDir::filePath. It opens a QSaveFile for writing, saves the pixmap as PNG into it and commits. If any step fails and error is set, it writes "Cannot write " plus the path and returns false. ScreenshotTour, MaintenanceTour and RuleToolsTour each hold the same body. I am pulling it into one shared free function, savepicture(picture, folder, name, error), in a new header under console/base/ui. Every tour's save then becomes a one-line forward. I keep the member save methods so callers inside each tour do not change. The helper has to keep the behaviour exactly: atomic write through QSaveFile, PNG format, the same error text, and leaving error untouched when it is null.

With the body gone, the QSaveFile and QDir includes in the alarm tour go too. I need to check that nothing else in that file still uses QDir; QTemporaryDir is a separate header. The other tours need the same include cleanup. The new source file has to be added to the build. A test should save into a temporary folder and check that a valid PNG appears. It should also point at a folder that cannot be written and check the false return and the exact message.